After a repair, the "open edges are left" message treats every hole that is not round a sheet as "too large to close by guessing". Some holes are actually left because a fill would make edges non-manifold or pass through the surface, and some open edges never form a closed loop at all. The message should give each of these reasons separately, with its count and, for fillable holes, the size of the largest, so users know why the holes stayed open.

Today RepairInformationText subtracts the sheet holes (capped by min) from holesLeftOpen and calls all the rest "too large to close by guessing", quoting largestOpenHoleMillimetres. The repair report only carries holesLeftOpen, sheetHolesLeftOpen and that one largest size. The cleanup report already knows more: non-manifold and crossing holes with their own largest sizes, and unclosed boundaries. Because those fields are never copied across, the text cannot tell the reasons apart.

I'll add those fields to RepairForPrintReport and copy all of them through a single CopyHolesLeftOpen helper, used after each round and again, with an empty cleanup report, to clear them when no open edges remain. That stops the two copy sites drifting apart when another field is added. The size-based count should not be worked out again inside the text code. A LargeHolesLeftOpen overload on the report builds a cleanup report and defers to the existing function, so the text and the cleanup agree on which holes count as too large. The non-manifold and crossing clauses use a shared lambda that skips a zero count and takes care of the "; " joint. The non-manifold and crossing sizes go through FormatLength, because a value like 0.0049 mm would print as zero with %.1f. The sheet clause must now set the joint too, since a clause can follow it.

The test should set all counts at once: holes 4, with 1 non-manifold, 2 crossing, 1 unclosed and no sheets. Its exact sentence then pins the clause order, the joints, "1 run", and the fact that no too-large clause appears when every hole has another reason. The existing sheet cases still need to pass with zeroes in the new fields.